Start at login is tied to Linux today. The autostart header is built around a concrete class that writes an XDG `.desktop` file under the config home, so the program can't get a start-at-login entry on any other platform. We want the core to ask for "the platform's start-at-login entry" for the app and its arguments, with the Linux behaviour unchanged. That way other backends can supply their own.

Right now `Autostart` is a concrete class. Its constructor takes the config home, a `DesktopApp` from `shell/core/desktop_entry.hpp` and the argument list. It writes "<config_home>/autostart/<app id>.desktop", and it exposes `entry_path()`. That leaks the XDG layout and the config-home path into core code that should be platform-neutral, and it makes core depend on a desktop-entry header. I'll turn `Autostart` into an interface with only `enable`, `disable` and `is_enabled`, keeping their documented semantics: enable rewrites the entry, and disable treats a missing entry as no error. A factory, `make_autostart(app, args)`, returns the platform's implementation. I'll also move `DesktopApp` (id, name, exe) into this header, since callers need it without pulling in Linux code. `entry_path()` goes away. Any caller or test using it probably has to move to the GTK side.

On GTK, the service plugins source defines `make_autostart` as a `gtk::DesktopAutostart` built from `paths::config_home()`. The entry writing lives in `shell/gtk/desktop_entries`, next to the URL-scheme registration. I chose a link-time factory over a registry or a virtual on some backend object because each build has exactly one backend. The header comment should point to where the Linux side lives. The tests should pin down that Exec arguments with spaces, quotes, `$`, backticks, backslashes and `%` are escaped correctly, and that arguments with a newline or invalid UTF-8 are rejected. The existing autostart tests that constructed the class directly probably need moving onto `DesktopAutostart`.